Tests that wait on background work currently call MainQueue::runMainUntil directly. Each call site picks its own time limit (10, 20 or 60 seconds, or none given), and some ignore the result, so a wait that times out can pass unnoticed. Tests should wait the same way everywhere, and a wait that never finishes should always fail the test.

In this run loop test file, three tests start a thread that posts work to the main queue, or calls sync from a worker. Each test then serves the main loop with MainQueue::runMainUntil until an atomic flag is set, and only after that joins the thread. Other test files use the same call with their own bounds. Some pass 10, 20 or 60 seconds and some rely on a default. Several settle helpers drop the returned bool, so a timeout there goes unreported. The limits are ad hoc, and there is no single place to change how tests wait.

I'll add one shared helper, waitUntil, in a header under tests/support. Every site will call it with just the predicate, wrapped in EXPECT_TRUE, or ASSERT_TRUE where it is already used, except pumpUntil, which returns its result. The helper probably still has to serve the main queue while it polls. Otherwise a worker blocked in sync would deadlock, so I need to check it keeps doing that. Here I include the header and swap the three waits. The join and the flag checks after each wait stay as they are. The existing tests are enough to check it: posted tasks still run on main, sync still blocks until main runs it, and exceptions still cross over.